A window box only reacts to URL drops and detach notices when they come in as private messages. The native layer is growing its own message kinds for a dropped URL and for a window being taken down when its user-interface thread ends, and a box ignores both today. A box that takes URLs should take a native URL drop just as it takes the private one. It should keep only a usable URL, tell its URL listeners, and finish the drop. When the thread ends, the box should let go of its window and its children's windows while keeping its tree.

Today `beforeDefault` handles URLs and detaching only under the private codes. `URL_DROPPED_MESSAGE` copies `message.text` straight into `droppedUrl_` and tells `urlListeners_`, without checking whether URL dropping is on or whether the text is a URL at all. `DETACH_MESSAGE` calls `detachChildrenNatives`, then `forgetNative`, then re-parents each child, all inline. The new `MessageKind::UrlDropped` and `Detached` arrive as their own kinds and fall through, so they are ignored.

I don't want two copies of each behaviour, so I'll pull them into `urlDropped` and `detached` and route the native kind and the private code to the same place. For URLs, the box gains a `UrlDropTarget` that exists only while `setAcceptUrls(true)` is on. `urlDropped` returns false when there is no target or when the target's `drop` refuses the text. Otherwise it calls `finishDrop` on the native window and returns true. The target reports `URL_RECEIVED` to `onEvent`. That handler must accept the report only from the box's own target; it then sets `droppedUrl_` from the target and fires `URL_DROPPED`. This changes the private path too: an empty text or a URL with a control character is now refused, and the last URL is kept. The target must also be recycled in `clear` and when accepting is turned off. `detached` keeps the existing steps and returns early when there is no native window. That makes a repeated detach, or a child box that already let go of its window, harmless.

Tests should pin down the following. With dropping off, a drop is refused. A text with a title line keeps only the URL, fires one event, and finishes one drop. Bad text refuses without finishing, through either path. `onEvent` from another source does nothing. After `Detached`, the box has no window, its own window is not destroyed, the child's window is destroyed, the child keeps its parent, and the box makes no display calls afterwards.